Rebuilding the sample databases can run while another process still has one of the target SQLite files open, or while a crashed writer has left a journal beside it. Today the rebuild goes ahead anyway. The open writer then keeps writing into the replaced file, or the stale journal gets rolled into the fresh database. The rebuild should refuse up front when any target is in use. The init command should only report success once the new files have been read back.

Right now `buildSampleDatabases` checks the folder and, without force, refuses existing files. Then it builds into temporaries, and `commit` removes each target and renames the new file into place. Nothing checks whether a target is open elsewhere or has a leftover journal. A writer that started in the meantime keeps its handle on the deleted file, and a stale journal sitting next to the new name gets replayed into the freshly built database. I'll use the `requireSqliteFileUnused` and `releaseSqliteFile` helpers from db/SqliteFileUse.h. I check early, before the slow build, for every name from `sampleDatabaseFiles()`, so the user learns quickly. I check again inside `commit`, because a writer can appear during the build. I check all targets before releasing any, so a refusal leaves everything untouched.

In the CLI, `init` should count the tables before printing "Built", so a read failure surfaces as an error and not after a success line. `printCounts` then takes the precomputed counts. Tests should cover refusal when a target is held open or has a journal, both before the build and at commit. Defaulted equality on `SampleTableCount` helps compare counts.